Adding pictures to the thumbnail list is slow and wasteful. Every picture is decoded and shrunk to a thumbnail the moment it is added, even if the user never scrolls to it, so a big project keeps cores busy that downloads and the window need. A picture whose body does not decode is also left out of the list entirely. Thumbnails should be made only for rows on screen or close to it, in the background, without blocking the list. Rows waiting for theirs should show a plain placeholder, and undecodable pictures should appear with a visible broken-picture sign.

Today the model stores each item's thumbnail as encoded bytes. Pack writes the image as JPEG at quality 90 and falls back to PNG when the JPEG writer fails. data() decodes those bytes on demand for Qt::DecorationRole, through a mutable QCache limited to 160 decoded pixmaps and keyed by a never-reused id. So the expensive part has already happened before the item exists. The caller has read the full picture, made the thumbnail and packed it, and it returns false when the thumbnail comes out null. That is why broken pictures never reach the list.

The cause is that thumbnail making runs at add time for every picture. I want the model to hold only what it needs to name a picture: path, file, host, and a new broken flag. The thumbnail is made only when the view asks for specific rows. The work goes to a separate ThumbnailMaker running on two threads, kept few because they share the cores with downloads and the window. Want(rows) turns the rows into jobs of id and file. It skips rows that are already Shown, meaning kept in the cache or marked broken, and hands the list to the maker. Each call replaces what was wanted before, so scrolling away drops stale work, and Clear sends an empty list. Keeping the packed cache with lazy packing is an option, but it still pays a full decode per picture plus a pack and an unpack, so I drop Pack and the packed bytes entirely.

Results come back through the maker's madeSome signal into TakeMade on the model's thread. Ids can't be used as rows directly, because rows move when the list is cleared. Ids are handed out ascending with the rows, so RowOf can binary-search m_ids. An id that is not found belongs to an item cleared meanwhile and is ignored. A null image marks the item broken, and any other image becomes a QPixmap in m_kept. I gather the lowest and highest row touched and emit one dataChanged for DecorationRole over that span instead of one per item. The cache is now bounded by memory rather than count: the cost is the image's size in KB plus one, and the cap is 16 MB. That should cover a maximised list's visible rows plus a two-row margin on each side, roughly a hundred thumbnails, though that count changes if the thumbnail side changes.

data() no longer decodes anything. A broken item gets a drawn sign, a grey frame with a red tear through it. A kept pixmap is returned as is. Anything else gets a light grey empty square of kThumbnailSide. Both placeholder pixmaps are drawn on first use and kept in mutable members, because QPixmap should not be built before the GUI exists. The cache itself no longer needs to be mutable, since data() only reads it.

Some other things have to change. Append takes a vector, so a batch becomes one beginInsertRows range, and it returns early on an empty batch so it never emits an inverted range. The header forward-declares ThumbnailMaker and holds it in a unique_ptr, so the destructor has to be out of line. I also reset the maker explicitly there, so its threads are stopped before the cache and items go. The list side probably needs to ask for its visible rows from paintEvent, and adding pictures probably moves to a feed object, but both still need a look. Decodes() exposes how many pictures the maker has actually decoded.

Tests should pin down several things. Decodes stays near the number of rows on screen and around it, not the total added. After waiting, every visible row is Shown. A file with a corrupt body shows up as an item with the broken sign rather than being refused. Scrolling back within the cache does not raise Decodes. Clearing while jobs are pending never puts an old thumbnail on a new item.